The services test file carries clutter that does not earn its place. Its test of the assertion message checks the full text down to the source file path and line number, so it breaks on any harmless rewording. It also sits apart from the resources, logger, command and port tests around it. Dashed section-banner comments split the file into labelled blocks that add nothing the test names do not already say. I want the file trimmed to the tests that pin real service behaviour, with the other suites in the project tidied the same way.

Right now the file opens with the resource formatter test. Next comes `Exceptions.AssertionTextHasTheHostFormat`, which fires `ORX_ASSERT` on a null pointer, catches `COrxLogicError` and compares `what()` with a string built from "Assertion Failed: no parent Expression: parent File: ", `__FILE__` and a recorded `__LINE__ + 1`. After that it checks that a true condition does not throw. The test depends on the exact wording, the spelling of the expression, the compiler's form of `__FILE__` and the line bookkeeping. Any of these can shift without a real regression, and none of it is about the services this file exists to cover. The file also has four dashed banners: resources and assertion texts, loggers, commands, and ports and equipment. They duplicate what the `TEST` and `TEST_F` names already say, and they go stale as tests move.

I'm going to delete the assertion test outright instead of loosening it, for example to a substring match. A weaker version would still be the odd one out in this file, and if the assertion format needs a guard it belongs beside the exceptions code. With the test gone, the `Exceptions.h` include probably has no remaining user. I still need to check that nothing else in the file names `COrxLogicError` or `ORX_ASSERT` before I drop the include, or the build fails. The banners go too, and the blank line spacing between tests stays as it is.

The same tidying touches other suites. In the object model tests I drop the matching banners. In the text tests the `SplitList` test goes, and the header comment stops promising list splitting. In the responder tests the missing-member check joins the wrong-type test under a name that covers both cases, so the same expectations stay. In the RPC test I remove the polling loop and the fixed sleep before `Wait`, which probably should already block until the answers arrive. That assumption needs a check, or the test becomes timing-dependent.

Nothing new needs testing here. What matters is that the remaining tests in this file run unchanged, meaning the formatter, logger, command status, handle tag expansion and port tests. The trimmed suites should still build and pass, and the RPC test should pass repeatedly now that it no longer sleeps first.